A key path with very many levels, such as one from a hostile registry file, makes creating the key cost time and memory that grow with the square of its length. Loading such input should stay proportional to its size, while every ancestor of a created key still counts as existing.

Today `CreateKey` walks up from the new key's case-folded path, cutting at each backslash and inserting every prefix into `existing_` until it hits one already present. `HasKey` then checks only that set. The early break keeps shared ancestors cheap, but one path with thousands of separators stores thousands of prefix strings, many of them nearly as long as the path. I want to stop storing ancestors at all. Instead I keep the created paths in a sorted container, `sorted_`. `HasKey` answers true for the empty path, for an exact hit in `keyIndex_`, or when some stored path starts with the folded path plus a backslash. A `lower_bound` on that string finds the first candidate. Everything with that prefix sorts together right after it, so testing that one element is enough.

The backslash in the probe keeps "a" from matching a stored "ab". The declaration of `existing_` goes away and `sorted_` needs declaring in the header. Tests should cover a very deep path, check that an ancestor and a differently-cased ancestor report true, and check that a sibling sharing only a name prefix reports false.